When the simulator is started with a transcript path but then refuses to start — for example because the USB pty cannot be set up or the default devices fail to attach — the transcript file has already been opened for writing. Any earlier transcript at that path is wiped out by a run that never produced anything. A failed start should leave an existing transcript file untouched. The file should only be truncated once the run is actually going ahead.

Right now main opens options.transcript with fopen in "w" mode near the top, before the UsbPty setup. The sim::Transcript is created later, after host::reset_machine. Between the fopen and the start of the run there are several early exits. At least one is the attach_default_devices failure, which returns 2, and the pty block probably has its own. Every one of them has already truncated the file, so a refused start empties the previous transcript. That is the only cause: opening with "w" is destructive, and it happens too early.

I will move both the fopen and the Transcript emplace to just after attach_default_devices succeeds, and keep the same error message and return code 1 when the open fails. I considered opening in append mode or writing to a temporary file and renaming it later. Both add complexity, and the simpler rule is enough: open once the state is taken. The transcript still has to exist before the scenario block and power-on, because that code comes next, so the move keeps the transcript ahead of anything it should record. Whether that holds for everything between reset_machine and attach needs a quick check; I believe nothing there writes to the transcript. A test should point the transcript at an existing file and force a start failure, such as a bad device option. It should then check that the file content is unchanged, and that a successful run still writes the transcript.